When a script calls _Sys.InterpLoad on a file that contains no curves, nothing is reported. The script only finds out later, when the curves it expects are missing. Loading a file without curves should print a clear console error that names the file and says what kind of object name counts as a curve.

Right now luaF_Sys_InterpLoad converts the name to UTF-16 and calls G_InterpolatorTabs().Load with the type index. It ignores the result and returns 0. A file whose objects carry none of the curve name prefixes (f1, f2, f3, f4, col, mat) loads as nothing and gives no sign of it. To catch this I want Load to report, through an out parameter, how many objects it tagged as curves. I also want its return value to say whether the load itself worked. Then the binding can complain only when the load succeeded and the tagged count is zero. That way a missing or unreadable file, which probably reports its own failure, doesn't get a second, misleading message.

This means Load's signature changes, so every other caller needs a look. I'll give the new parameter a default or update each call. A test should load a file with no prefixed objects and check for the error. It should also check that a file with curves stays quiet.